The unit tests for number words, money text, digit grouping and the solar calendar have grown long. Expected Persian phrases are assembled from a dozen named fragments, so a reader cannot see the words the program actually writes. Each small table of cases carries a separate data function. Several rows and assertions repeat a behaviour that another row already covers. I want the file shorter and easier to read: expected words written out as the full phrase, small tables kept next to their assertions, and one case per distinct behaviour. Nothing that tells a bug apart from correct output should be lost.

Today the file opens with an anonymous namespace of pieces: one, thousand, million, billion, join, va, ton, and the four, fourteen, forty and fourHundred forms that end in a zero-width non-joiner. The numberWords rows glue these together, so the expected text for 2,147,483,647 is a long chain of pluses that I have to run in my head. groupDigits, money and knownSolarDates each have a _data function with addColumn and newRow, even though each table is only a handful of rows and feeds one to three comparisons.

For numberWords I write each expectation out in full as literal text, with the blanks exactly as the pieces produced them. The doubled space after "و" before "يک", "صد", "چهار" and so on comes from join (" و ") meeting a piece that starts with its own blank, so " يک هزار و  يک " stays as it is. The non-joiner goes in as \u200C inside the literal, after چهار, چهارده, چهل and چهارصد. The long 2,147,483,647 phrase splits over two adjacent literals. The GetNum check adds the literal " تن" in place of ' ' + ton. I keep the numberWords _data function, because its rows carry a real tag per number. I drop 20, 100 and 1,000,001. 1,000,001 only repeats the join pattern of 1001 with a different group word, and the big number already exercises million and the tens. 19 and 2,000,025 stay as they are, along with the zero and negative rows that give "".

groupDigits becomes a loop over pairs. I keep the cases that each show something different: empty, too short to group, four digits, a fraction, a negative, already grouped, and text. The separate seven-digit and "?" rows add nothing beyond those. money becomes a loop over triples. The refusals stay in the same list, with an empty plain result meaning refused. Because a loop loses the QTest row name, I use QVERIFY2 with the input as its message, so a failure still says which text was read wrongly. The comparison of text and grouped stays as one concatenated string, so both must agree at once.

knownSolarDates keeps the new-year day, the leap day of 1403, a mid-year date and the end of 1399, and still round-trips each date through fromSolar, InitToday and the no-argument SolarDateText. The 1404 new year and first of Mehr rows probably add little, since consecutiveDaysWithoutGapOrRepeat walks every day over two centuries and checks each month and year boundary. In that walk I fold the two failure checks into one condition. The message is less specific when only the round trip fails, but it still names the date and both solar texts. The three solarMonthDays checks become a single list comparison.

kafNormalised keeps its mixed string of keheh, kaf, gaf and both yehs. Its comment moves above the function, and I drop the empty-string check, which only repeats trivial behaviour. The other test files are being compacted in the same spirit, such as merged helpers and single-line tables, but nothing in this file depends on them.

What must remain pinned down: every four-form ends in the non-joiner, a zero middle group is skipped, the fifth decimal rounds, the largest amount is read and one past it is refused, Persian digits are read, leap years in the solar calendar are 1403 and 1408 but not 1404 and 1407, and each day maps back to itself. After the edit I run the suite to confirm the written-out literals match byte for byte, especially the spaces and non-joiners.